calculateTheIsopleth2 flags an error after every isopleth it traces, even good ones, and when no curve can be started it still leaves an output file behind. A traced isopleth, whether stepped up or down in temperature, should count as success. A failed start should report an error and leave no file.

Today the method opens the output file, runs calculate_an_isopleth, commits the file, and sets error whenever equilibrium.status is not 0. The tracer, however, ends every curve it wrote with status 1. That happens at the end of its range, at the critical point, or where a third phase appears, so a normal trace is reported as a failure. Status 3 means the curve had no start. In that case the file is still committed, which leaves an empty or meaningless isopleth on disk.

I will treat status 3 as the only failure. It abandons the output, sets error and returns without committing. Every other ending just commits, and a failed commit still sets error. I am deliberately not testing "status > 1", because the other status codes probably have meanings I have not checked. I also want the suffix validated through OutputFiles::checkSuffix before the file is opened, with a null suffix passed as "".

The test should do two things. First, trace the methane-water isopleth from 450 K with dT = 5 and with dT = -5, and expect error 0 and enough rows each time. Second, start at 500 K, where no start exists, and expect error 1, a "starting point" message on stderr, and no file.